The Invoices tab has no way to record or see payments. The list shows only ID, date and customer, so nobody can tell which invoices are paid, part-paid or overdue without working it out by hand. I want each invoice to show its payment state and the amount still owed in the list. The editor should get a sub-tab where payments against the invoice are entered and the balance is shown. There should be quick "Unpaid" and "Overdue" filters above the list. Chasing late customers is the daily job this tab should support.

Today InvoicesPage hands its ListGrid straight to SetContent with three columns: ID, Date and Customers. It has two editor sub-tabs, "De&tails" and "Invo&ice items". RecordPage::FillGrid passes store_->Rows(currency_) directly to the grid, and RefreshRow passes store_->CurrentRow(currency_). Nothing about payments reaches the list. That is because the invoice store's rows know nothing of payments. Payments live in a separate PaymentStore, and the state comes from combining the invoice total with what has been paid.

I'd rather not teach InvoiceStore's SQL about payments. Instead I'm giving RecordPage two hooks, ExtendRows and ExtendRow, which subclasses override to append cells before the grid sees them. InvoicesPage overrides both. For a whole fill it computes every invoice's state once (AllStates, keyed by id) so the cost doesn't grow with each row. For a single refresh it uses StateOf. StateCells turns an optional PaymentStatus into the State and Owed cells, and an absent status gives blank cells. The grid's headers, widths and alignments grow to five columns, with Owed right-aligned like money.

The payments sub-tab is a PaymentsPanel owned by the page, and the page holds a PaymentStore of its own. Like the lines page, it needs the invoice saved before anything is attached to it, so it gets the same StoredForLines callback through EnsureInvoiceStored. When payments change, ShowStateInList refreshes that invoice's row. The total can also change on the lines sub-tab, so switching sub-tabs refreshes the row too. On switching to the payments tab it reloads the panel for the current id. I keep state_row_id_ so the row of the invoice being left gets refreshed. The currency symbol for the Owed cell defaults to "$" until settings say otherwise.

For the filters, the strip beside the months has no room left. So BuildListSide wraps the grid in a column with LinkLabels for "Unpaid" and "Overdue" above it, built from PaymentFilterSpecs. SelectInvoice lets other code jump to an invoice, dropping the filter when the filter hides that invoice. Overdue(today) lists overdue invoices, longest overdue first, probably for a reminder view. Edge cases include having no database open, where states are empty and Overdue returns none. Another is a failure while reading payments, which is reported rather than thrown. A third is a part-paid invoice past its due date, which must still count as overdue. The printed invoice layout also gains payment and balance rows, squeezing the total rows closer when payments are present.

Tests should pin the printed output. An invoice totalling 14.50 with 4 paid prints "Payments received $4.00", "Balance due $10.50" and the overdue message. A fully paid one prints "Balance due $0.00" with no "overdue". For the page, the list should show the state and owed columns, and they should update after a payment is added without a full reload.